The folder picker behind the speed button has a test for its title and for cancelling, but nothing checks what happens when a folder is actually chosen. I want coverage that picking a folder in the real dialog puts that folder's path into the edit field. A drive root such as C:\ should be covered too, because root paths keep their trailing backslash and are easy to mangle.

The existing test, RealFolderPickerShowsItsTitleAndACancelKeepsTheText, drives the real folder browser through TDialogAnswer and WithDialogAnswer. It cancels, then checks that Edit1 still holds "E:\kept" and that no message boxes appeared. The success path, where the user picks a folder, is never exercised. A regression in how the selected PIDL or path is turned into text would go unnoticed, for example the trailing backslash of a root being dropped or doubled. To select a folder inside the live SHBrowseForFolder dialog without navigating the tree, I can send it BFFM_SETSELECTIONW with wParam TRUE and the path as a string, then post BM_CLICK to IDOK. This needs the shlobj.h include for the BFFM constants. I post the click rather than send it so that the answer callback returns before the dialog closes.

I run the test over a table of cases. One is an ordinary folder, C:\windows, and one is a drive root, C:\. Each case should show the path unchanged. The shell may report a different case for the same path, so I compare with lstrcmpiW and print the actual field text when it fails. For each case I assert that answer.Answered is true, so that a dialog that never appears fails outright instead of passing quietly.